Pressing F1 does nothing in most of the application's windows. Help only opens from explicit Help buttons or menu commands, so an operator working in a control, such as the configuration dialog, the method editor or an error message, has to hunt for the right entry. F1 should open the help topic of the window the focused control belongs to. Where a window has no topic, it should open the help index. In the error dialog, F1 should show the topic for the error currently displayed, the same one its Help button opens.

Today the help module offers `context(topic)` and `command(cmd, data)` to open help. Both go through `open`, which calls the open hook when one is set. Nothing listens for F1, so the key falls through to whatever widget has focus. Callers such as `TErrorMessagesDialog::HelpBtnClick` call `Help::context(ErrorHelpContext)` directly, and no window records which topic it belongs to.

I could add a `keyPressEvent` override to each window, but that means touching every form and missing some. Instead, a window will record its topic as a dynamic property through a new `Help::setTopic`. One application-wide event filter will catch an unmodified F1 key press on any widget and call `showTopicOf`. That function walks `parentWidget()` up from the control to the first widget carrying the property and calls `context(topic)`. When no widget has a topic, it calls `command(kIndex)` with `kIndex` set to 3. The filter is installed lazily, only once, and only when the core instance is a `QApplication`, so non-GUI uses never get one. Returning true keeps F1 from also reaching the widget.

A topic of 0 is treated as none. The error dialog's topic changes with the error shown, so `FormShow` and `HelpBtnClick` have to re-set it before showing help. That dialog also needs Escape to act as OK, which is separate work in that file. A test should send F1 to an inner control of several windows through the open hook. It should check that the window's topic opens (1, topic), or (3, 0) for windows without one, including the main form's LCD screen.